The comb filter source doesn't match the project's formatting conventions. Its namespace-closing comments use a single space before the `//`, and one `outputGain` assignment runs past the column limit. These need to follow the shared style so automated format checks stop flagging the file and diffs stay clean.

In SpectrumComb's file, the anonymous namespace and the orvane namespace are both closed with a comment set off by a single space. The formatter configuration probably expects two spaces before trailing comments. The `outputGain` line in `set` also goes past the column limit. It picks 1.0 when the variant is 1 and otherwise takes the cubic polynomial in fb clamped by `limit` to 0.2–1.0, all on one line. Another file with trailing comments on the ModulationFrame members is being realigned the same way, so this is a project-wide formatting pass and not a one-off fix.

I'll change only whitespace. I'll break `outputGain` after the assignment operator and leave the ternary and coefficients exactly as they are. I'll add two-space spacing on the namespace comments. Hand-tuning the layout differently would just get undone the next time the formatter runs. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for this file afterwards.